The reversal of English-Turkish senses into Turkish headwords rejects any item that contains a connective such as "veya", "ve" or "yahut". An item that is only the connective itself, like "veya" as the translation of English "or", is dropped too, so these words never become headwords. They should, while phrases joined by a connective stay out.

turkishWords keeps a sense item only when it reads as a dictionary headword. Its documented rule is "no connective", and the check probably looks for a connective anywhere in the item. The rule exists to drop loose descriptions such as "at veya arabadan", where the connective joins two words. But when the item is the bare word "veya", that word is the whole translation, and the rule throws away a real headword. I want the test to apply only when the connective stands between words, so a single-word item that happens to be a connective passes like any other word. I'd rather not drop connectives from the list or make an exception for each word. The other limits (at most three words, 50 characters, no single consonant) stay as they are.

The header comment needs to state the narrowed rule and give both examples. Tests should check that "or" → "veya" gives a headword, and that "at veya arabadan" still gives nothing.